The picture comparison that flags where a screenshot strays from a reference is too forgiving on plain areas. Outside text and pictures, any pixel within 24 levels per channel of the reference counts as matching, so a flat colour or background that has visibly shifted, such as a slightly different fill or border shade, goes unreported. Plain areas should be held to a much tighter colour tolerance. Pictures should keep their current leniency, and text its current leniency, so that rasteriser differences still do not count.

Right now `strays` compares each device pixel against the other image through two lambdas. `matched` works out a boolean `lenient` from whether the point lies in `text`. It then sets a search radius: two logical pixels for text, one for pictures, none otherwise, always scaled by `ratio`. `close` takes only `lenient`. When it is true it accepts a summed difference of up to 96. Otherwise it accepts a per-channel maximum difference of 24. So pictures and plain areas share the same 24-level bound, and the only thing that sets pictures apart is the one-pixel offset. That is why a real colour change of up to 24 levels on a plain surface passes unnoticed.

I want three tiers instead of two. The simplest way is to keep the region class as a small integer: 2 for text, 1 for pictures, 0 for plain. I use it both as the radius in logical pixels and as the tolerance selector passed to `close`. For plain the bound becomes 8, pictures keep 24, and text keeps the summed 96. Adding a second boolean would also work, but reusing one number keeps the radius and the tolerance from drifting apart. The multiplication by `ratio` moves into the loop bounds so that `reach` stays in logical units. The comment above the function also has to state the new 8-level rule, with 24 applying only to pictures.

Edge cases: text takes precedence over pictures where the regions overlap, as it does now. At radius 0 only the same pixel is compared. A test should check three things. A plain area differing by about 10 levels now strays. The same shift inside a picture region does not. Text with a two-pixel shift and modest shading change still matches. The patch rule of two more neighbours still needs checking against noisy plain gradients.